SystemSymbolImages is documented as main-thread only, and its image cache is unlocked. Today nothing enforces that rule. A lookup from another thread would race on the cache without warning. Debug builds should stop such a lookup at the call so the misuse is caught early.

SystemSymbolImages keeps a mutable std::map of QImages as a lazy cache, and image() fills it from a const method. The header comment says "Main thread only", but that is only a promise. Nothing checks it, and the map has no lock. If someone calls image() from a worker thread, the cache races in silence. Adding a mutex would quietly make the class thread-safe, which goes beyond what the comment promises, and it would put a lock cost on every lookup. Since the project already has a ThreadAffinity helper in Support, I'd rather hold the class to its stated rule.

So I'll give the class a ThreadAffinity member named "SystemSymbolImages", check it at the top of image(), and update the comment to explain why the rule exists and that debug builds abort on a lookup from another thread. I still need to confirm that the member records the right thread when it is built, and that every other method touching cache_ goes through image() or checks as well. A test should show that lookups on the main thread still work, and if a death test is practical, that a debug lookup from another thread aborts.